Several parse rules misbehave on malformed or edge-case input. A change rule with nothing after its sub-rule is reported only when the sub-rule fails to match, and then as an end-of-input error. When the sub-rule succeeds, the missing replacement value goes unnoticed. The rule should always be refused as a bad rule, naming the keyword. The keyword that tests a word's value treats an unset word as true; it should raise a no-value error. Collecting picked elements must never store an uninitialised cell.

In exec_keyword, the change and change-only branch skips its options, checks the sub-rule with need_rule, and pushes the frame. Whether a replacement value follows the sub-rule is only checked in done(). That check sits inside the branch where the sub-rule did not match, where it fires err::parse_end using the keyword found by stepping back from gp. So a rule that matches and has no value still goes on to read past the end of the rule. The problem is structural, not something that depends on input, so I move the check up front: right after need_rule, if rule_end(p) is at or past rule_tail(), I fire err::parse_rule on a copy of the keyword cell at `at`. The old check in done() then has to go, which also removes the awkward `only ? 2 : 1` arithmetic for finding the keyword again.

The keyword that reads a word with _context::get and builds a CASE frame works out by_case only from none and false. An unset value falls through as true, which hides a mistake in the user's rule. I add a TYPE_unset check that fires err::no_value with the word before the frame is pushed.

In the pick loop of done(), `one` is declared without a value before match::element fills it. I initialise it to a none cell so nothing undefined can reach the slot or collect_add. This probably matters more now that the collector is being anchored in the tests. In enter_block, the unused `copy` of the block cell only gets silenced with a void cast, so I drop it.

Tests should check four things. A change rule with a matching sub-rule and no value after it raises the rule error. The same rule with a failing sub-rule raises the same error. The value-testing keyword on an unset word raises no-value. Picking still collects the right elements.